Several test and benchmark files each carry their own copies of the same helpers. These include the note JSON wrapper, a MiB constant, a file reader, the seeded 100 MB random-medium generator and the hand-written PDF assembler. The copies have already started to drift in small ways. The helpers should exist once, shared by the tests and the benchmark, so the crafted inputs stay identical and one fix reaches everything.

This benchmark program defines its own kMiB and note_json_with, which wraps an objects string in a fixed tessarine-note header with fixed meta timestamps and app_version. It also fills a 100 MiB string with words from std::mt19937_64 seeded with 7. The hostile-media tests repeat that same loop. Those tests and the search tests also redefine read_bytes and note_json_with, and the two search PDF helpers each hand-roll the xref table. The only difference between the copies is the parameter name ("objects" versus "object"). I plan to move these into test support headers, one for crafted notes and one for tiny PDFs. The benchmark already includes ../tests/support/hand_zip.h, so it can reach a sibling header the same way and does not need a separate benchmark utility.

The generator has to keep the same behaviour. The seed stays 7, and the output stays word-by-word memcpy with the loop stopping while i + 8 <= size, so any trailing partial word stays zero. The media keys derived from the bytes then stay the same. The benchmark keeps text_object and its other local helpers, and kMiB must now come from the shared header. The change mainly needs the existing tests to compile and pass unchanged. A small check that random_bytes is deterministic for a given seed would also help.